When the system switches between light and dark appearance while Quellmar is running, symbol labels keep the colours they had when they were built. A label set to the secondary colour stays in the old shade, and its icon keeps the old tint. The icon can also show as a full-colour theme icon next to monochrome ones. Labels should follow the palette live and show icons that match their text.

Right now SymbolLabel works out its tint once. updateIcon takes colour_ if it is valid, or the label's WindowText colour if not, and asks symbolIcon for the pixmap. Callers that want the muted look pass secondaryColour(this) through setColour. That fixes a concrete QColor at construction time. When the palette changes, nothing recomputes it and nothing redraws the icon. Also, symbolIcon may pick a themed, full-colour icon, which clashes beside the monochrome drawings. Other views in this pass already use followPalette, so I'll hook into it too.

I'll add useSecondaryColour, which records that the label wants the secondary role rather than a fixed colour. setColour clears that mark, so an explicit colour wins. In the followPalette callback, a secondary label re-fetches secondaryColour and re-applies the text colour, and every label redraws its icon. Labels with no colour pick up the new WindowText that way. Labels with an explicit colour keep it. updateIcon tries bundledSymbolIcon first and only falls back to symbolIcon when no bundled drawing exists.

Callers that pass secondaryColour today probably need switching to useSecondaryColour. A test should flip the palette and check that the text colour and the icon tint follow it. It should also check that a later setColour stops that tracking.